The synth engine converts note numbers to Hz through a faster exponential whenever every scaled note stays within the range where that shortcut gives exactly the same bits as the vector exponential. That logic lives only inside the engine. The other note-to-Hz conversion, used elsewhere, still runs multiply, exp, multiply as three separate passes and gets no speed-up. The fast, bit-identical conversion should be available to both callers from one shared place, so the two cannot drift apart and both run the cheaper path.

Today the engine's `notesToHz` handles its earlier case first and returns there. Otherwise it calls `scaleNotes`, which writes `notes × 0.0577622652` into `dst` and records, using an integer OR so GCC vectorises the loop, whether any product has a magnitude above `fastmath::expNearLimit`. If none does, `hzFromScaledNotes` applies `fastmath::expNear` and multiplies by `noteZeroHz` in a single pass. If any does, it falls back to `vec::exp` and `vec::multiplyConstant`. The other `notesToHz` in the shared helpers does the plain three-call sequence with its own constants.

I want to lift the range check and the fused exp-times-factor loop into the block helpers as one buffer function, `scaledExp (src, scale, factor, dst, n)`. The scale and factor become parameters so each caller keeps the exact constants it uses now. The two vector-cloned loops become file-local there. A function shared only between the engine's two helpers would still leave the other caller on the slow path, so it has to live in the helpers. The engine then drops its `FastMath.h` and `VectorClones.h` includes. The helpers header gains the declaration, and its note that `dst` may alias any input goes from four buffer functions to five.

Aliasing still works: each element is read before it is written at the same index, so in-place calls, which both callers make, are fine. A single out-of-range element sends the whole block down the fallback path, and the fallback starts from the already-scaled `dst`, just as before. A test should check bitwise equality with the multiply, exp, multiply sequence for in-range blocks, for blocks with one value just past the limit, for in-place calls and for `n` of zero.